The benchmarks cover pointer reach to ten rulers, a full guideline redraw and one drag step. None of them measures what a user feels when moving the mouse near a single corner ruler in the running program: the window server's motion, the pointer tap's pass of the run loop, the drawing and the window's flush, all in one chain. I want that whole path timed. It should be timed back to back, and also with motions 8 ms apart as a 125 Hz mouse sends them, where the loop sleeps between motions and wakes with cold caches. Regressions in latency would then show up in the bench.

Today `Program` builds the guideline window and ten `DoubleRulerController`s and adds all ten to the `SharedRulerStore`. (a) then pushes pointer locations straight at those rulers. That times the rulers' update in isolation. It never goes through the window server's motion event, the mouse tap, `nextEventMatchingMask`/`sendEvent`, the end-of-pass display or the flush. So it cannot show costs that live in the run loop itself, such as how a pass gets woken and what it re-polls. It also cannot show what sleeping between motions does to the first pass after waking. I want a benchmark that walks exactly the chain plumbline-latency drives.

I'll add a `cornerRuler` to `Program`, placed at (1500, 60). That puts it below the guidelines' lowest line and right of the other rulers. I'll display it once and call `SharedRulerStore::installMouseTap()` so that motions reach the store as in the program. The pointer runs along the arm 40 points below the ruler, starting 60 points in, over a span of at most 400 points, in the same columns plumbline-latency uses. If any point on that path has a window under it, the motion would go to that window's hover handling, and I'd be timing something else. So before the loop I check both ends with `windowAtPoint` and skip with an error if either is nonzero. Each iteration injects a motion at `first + fmod(37·i, span)`, so the pointer always moves and spreads across the span instead of sitting still. The application's loop is then reproduced the way the program does it: take events with `NSDate::distantPast()` and send them until none are left. That way the timing covers every pass the motion causes, not just the first one.

The store is the catch. The tap reaches every ruler in the store. If (d) ran with all eleven rulers in it, it would time ten extra rulers. If it emptied the store and left it that way, (a), which runs in random order under interleaving, would lose its rulers. So I'll add a small `useRulers` that resets the shared store and adds exactly the given rulers. (d) calls it with the corner ruler alone, and (a) now calls it with its ten at the start. (b) and (c) don't depend on the store and can stay as they are.

For the 8 ms variant, the sleep sits between `PauseTiming` and `ResumeTiming`, so only the work after waking counts. Sleeping for real, rather than spinning, is the point: the program sleeps between a 125 Hz mouse's motions, and a cold wake is what the user pays for. Each iteration takes at least 8 ms, so I'll fix it at 500 iterations rather than let the library choose, which probably keeps a repetition's length bounded. The back-to-back variant, `Arg(0)`, skips the pause entirely, so no pause and resume overhead is added to it.

The header comment has to describe (d) and both of its arguments next to (a) through (c), and I need `<algorithm>`, `<chrono>`, `<cmath>` and `<thread>`.

There's no assertion to pin down in a benchmark. What matters is that the skip fires if someone later moves a window onto the pointer's path, and that (a)'s numbers don't change from before. The `PLUMBLINE_BENCH_SCREEN` dump now also holds the corner ruler, so a comparison of two builds' screens needs both to have it. Whether the run loop's handling of ready descriptors after a wait shows up in the /8 median is what this benchmark is for, and I'll compare medians across builds to see.